Every call of a compiled function checks that its prototype has not changed by looking up the ".prototype" child of the function's node by name. Calls happen constantly, and this lookup on each one is a needless cost when the node's children have not changed. The check should stay exactly as strict but become cheap on repeated calls.

prototypeMatches currently calls node.children.find(".prototype") on every call. It then compares the result by pointer with code.prototype and compares the element count with prototypeEntries. The pointer comparison is cheap. The find is a name lookup that repeats the same work whenever the node's named children are unchanged. ProcessState::scopeChanges counts changes to named children, so a cached result stays valid while that counter and the node are the same. I will remember, in the CompiledFunction, the node where the child was last found to be the compiled one and the counter value at that moment. When both still match, I reuse code.prototype and skip the lookup. Otherwise I look it up again and refresh the cache only on a match. The function's code parameter therefore becomes non-const.

The element-size check still runs every time, because changing a prototype's elements probably does not bump scopeChanges. A null prototype also matches and is cached, and that is fine. Tests should pin that replacing or removing ".prototype" after a successful call is still detected, that calling through a different node misses the cache, and that adding elements still fails the match. Whether every path that alters children actually increments scopeChanges still needs a look.